Practice games can train a player's weakest characters, but nothing in the menu brings back the words a player missed in their recent games. The missed words come in only as a fixed list handed over before the player has given their name, so they cannot be picked for that player. Players want a practice of their own missed words, repeated until they know them. The first stage box and the status line should say how many missed words are left. When the player has missed no word, a message should say so, and the game should still train their characters.

Right now playPractice takes a focus function and a fixed vector of missed words. It builds returningWords_ from that vector at once, before any game starts. The focus is different: it is asked for in startGame, once state_.playerName is known. Missed words belong to a player just as the weakest characters do, so a fixed list handed over before the name is asked can never be the right player's. That is the root of the problem. The new menu entry cannot be built on the vector form.

So I'll mirror FocusOf with a MissedWordsOf function, stored in missedWordsOf_ and called in startGame. It would also be possible to keep the vector and have the menu handler look up the history itself. But the name is only known once flow.newGame has asked for it, and that happens after playPractice, so a callback is the only clean fit. I'll default the parameter to nullptr, so a plain Game > Practice passes no function. That also lets me tell "no missed-word practice" apart from "a missed-word practice with none to bring back". Only the second case should show the no-missed-words message. In startGame I have to fill returningWords_ before the randomStrings early return. The old code filled them in playPractice, before startGame's early return, so random-strings practice kept the missed words; with the new order they still come back. The message tells the player that this practice trains their weakest characters, and then the character table is prepared as before. If that table trains nothing, a second message follows.

The notes need rework. trainedCharactersNote only listed characters. Now it has to combine them with a count, giving "Today: q, z, x and 2 missed words", or only characters, or only the count, or nothing at all. The count needs a singular form for 1. I'll split out a trainedCharacters function returning the u32string of focus characters, because the history test expects games to record trainedCharacters. A listOf helper can then join them for both texts. practiceStatus gives the status line "Practice: …". It adds "    Missed words to go: N" only when missedWordsOf_ is set, so a character practice shows no count. The count falls as words are learnt.

Callers elsewhere change too. Game::newPracticeGame wraps its vector in a lambda, but only when the vector is non-empty, so a replayed practice without words shows no message. menu.practice drops the empty braces. A new menu.practiceMissedWords handler passes missedWordsOf, which by default returns no words. Wiring that to the real history is the window's job and still needs a look.

Tests should pin down several things. The missed-words function must be called with the player's name. The first box should read "Stage 1\rToday: q, z, x and 2 missed words". The status should count down after a word is typed right twice. The no-missed-words message should appear exactly once for an empty result, with the characters still named. A plain practice must never show that message, and its status must have no count.